When a frame keeps failing to transmit, the driver retries it forever. Every transmit error stops the chip, restarts it and sends the same frame again, with no limit. Some networks abort a particular frame every time, for example with 16 collisions or a FIFO underrun. On such a network that one frame never gets out, and every packet queued behind it waits with it. After a fixed number of errors in a row on one frame, the driver should drop the frame. It should count the drop as a transmit error, log it, and carry on with the frames behind it.

Today the transmit-error recovery in OctogmetusceratorRevisited does the same thing every time. It stops the chip, drains the ring in loopback, puts TCR back to normal, and then, if TransmitActivePage is not -1, sets TransmitInterruptPending and calls CardStartXmit again for the same frame. Nothing counts how often this has happened. A frame the wire always rejects therefore loops through stop and restart without end. Its pages are never freed, so FindRoom cannot make room and the send queue stalls. An occasional abort is normal. The problem is only that the retry is unbounded.

I want a per-frame count of errors in a row, kept in the adapter record next to TransmitActivePage. Only one frame is ever active, so a single field is enough. I don't need a counter per transmit page. The recovery path bumps the count after it restarts the chip. When the count reaches the limit, the frame is given up instead of resent. I'm setting the limit to 16 and defining it once in the header. That number matches the chip's own collision limit, and it is far more failures in a row than a working network produces. Retries += 1 followed by a >= test gives exactly sixteen attempts, which means fifteen restarts, before the frame is abandoned.

The count has to go back to zero whenever the active frame leaves the card, whether it was sent or dropped. Otherwise a new frame would inherit errors that belong to the old one. Normal completion and abandonment both need to free the frame's pages, advance TransmitNextPage with the wrap rule, and start the next full frame. I'll put all of that in one helper in the send code, FreeActiveFrameAndStartNext, and clear the count there. The new Ne2000AbandonTransmission, declared next to Ne2000CompleteTransmission, will use it too. It counts the frame as an error, writes a log entry, frees the frame and serves the queue.

The overflow-recovery restart in the receive path and the TXE check in TransferData need a look. The overflow restart resends because of a receive overflow, not because of a transmit error, so it should not bump the count. Whether the count starts at zero after a reset and on initialisation still needs checking wherever the transmit state is set up.

Several files already keep private copies of constants that belong together, and this work needs them shared. The send code has kNoActivePage and its own kTransmitPageSize. Other places compare against a literal -1. The log values are scattered: a private 4 for "no active transmit", a private 2 for a failed transfer read, and bare 0 and 1 in CardReset. I'll move kNoActiveTransmitPage for the -1 into the header, and use the header's existing kPageSize for the page size. I'll also collect the error-log values in one place, so that the first value of each entry says which failure it was and the new "transmit abandoned" entry gets its own number, 5. The numbers already in use keep their values. I'll also declare I365_ClearStatusChanges there, which reads and clears the status changes of sockets 0 and 1. Its callers live elsewhere and still need a look.

The test should make the simulated card abort exactly kTransmitErrorLimit transmissions of the first frame, with two more frames queued behind it. It should pin down one chip stop per error, the number of transmit-start commands, that the doomed frame is counted as a transmit error and logged, and that both later frames reach the wire. The existing test, where a single error leads to one resend of the same frame, must still pass.